The new tree-style preset browser needs to let users name presets and preset folders, and to open a preset folder in the system file browser. It should follow exactly the same naming rules and reveal behaviour as the existing preset box. Today both are tied to a preset box instance and its processor's preset folder, so the tree cannot reuse them.

Right now `makePresetFileTarget` is the only public way to turn a user-typed name into a child of a folder. It always appends the preset extension, so it cannot name a subfolder. It returns an empty file when the result would leave the folder, would be hidden, or on Windows holds an illegal character. `getFileToReveal` and `revealPresetFolder` are instance members that read `processor.getPresetFolder()`. On Linux and BSD the reveal deliberately runs xdg-open with the folder as one argument, because JUCE's `revealToUser` goes through /bin/sh there. The tree component holds its own processor and root, not a box. So copying any of this into the tree would fork the escaping rules and the Linux workaround, and that is the thing I want to avoid.

So I expose a static `makePresetChild (folder, name)` over the existing `presetBoxChildNamed` helper. I document `makePresetFileTarget` as that call with stem plus "." plus extension, empty for an empty stem. I also split the reveal code into static overloads taking a folder, and the instance versions just pass the processor's folder through. Tests should pin down a few cases:
- `makePresetChild` yields an empty file for a leading dot and separators, but a valid child for ordinary names and a "~x" name.
- The static `getFileToReveal` returns the first child, or the folder itself when it is empty or missing.

The shared gated-load test helpers probably move into support code so the tree tests can use them too.